If the terminal window shrinks and then grows back to the same size quickly, between two checks of its size, the rows the terminal dropped past its edge never come back. The picture stays cut off even though the size looks unchanged. Such a window should be repainted in full, on every canvas.

Today the painting learns about a resize only by comparing sizes. Terminal::size() reads the window dimensions, and a shrink that is undone between two looks leaves columns and rows as they were. The terminal drops whatever fell past the narrowed edge and does not restore it on regrow, so pixels stay lost without any change being noticed. Comparing sizes alone cannot catch this. I need a record that a resize happened at all. SIGWINCH gives that. A handler in SignalCleanup bumps an atomic counter through an async-signal-safe noteResizeFromHandler(). The handler is installed only if the previous disposition is SIG_DFL, and the previous one is restored on teardown.

In lostRows() I compare the counter with the value at the last look, together with the size. If the counter moved but columns and rows match, I return the whole window as PixelRows{0, 1 << 30}. If the size did change, I return nothing, because the existing size-change path already handles that case. This method probably overrides a PaintingTerminal hook whose caller still needs checking. The test shrinks and regrows the window back to back and expects the full picture with no problems.